When an HWPX document is read into the model, only rectangles, ellipses and lines become drawings. Arcs, polygons, curves and groups of shapes are only kept as XML, so they are not drawn on the page or in a print.

Other parts of shapes are lost too. Captions on tables, pictures and shapes are dropped. A fill that is a gradient, pattern or image is reduced to a flat colour or nothing. A rotated shape is drawn unturned.

These shapes should be read into the model and drawn the way the word processor draws them. Each of them should still be written back to a file unchanged.

Right now `SectionReader::Run` turns only rect, ellipse and line into `Shape` controls. Every other shape element of a run goes to `Keep`. `ShapeComponent` writes its fill from the `winBrush` face and hatch colours and nothing else: solid or none, then a zero. `ShapeKindRecord` only knows rectangle corners, ellipse axes and line ends. `Picture` is const and takes no depth, so it cannot build nested paragraph lists, and no caption is read anywhere. Nothing in the reader looks at the rotation data, so the painter has no rotation to work from.

For arcs, polygons and curves, I'd rather not hand-write a fourth, fifth and sixth branch in `ShapeKindRecord`. The shape module already has `hwp::Shape` and a kind-record writer, so I'll fill a `Shape` with `ReadShapePoints` and call `WriteShapeKindRecord`. That keeps the record layout in one place, shared with the binary reader. The same reasoning applies to the fill. I'll read the brush through `ReadFillBrush` and emit it with `hwp::WriteFill`, which gives gradients, hatches and images, with bin ids resolved through `m_binIds`. There is one wrinkle: a colour brush whose face is "none" and that has no pattern must lose its colour bit. The old code wrote a zero fill in that case, and a transparent face should still paint nothing.

For rotation, I'll take the angle, the centre and the first scale and rotation matrices from `rotationInfo` and `renderingInfo` and write them into the component. This only happens when the angle is non-zero. A rotated shape without a usable `curSz` should take its `orgSz` as its own size. Its object box is the turned bounds, and using it would distort the shape.

Groups are the larger piece. A container becomes a drawing control with a component cut back to where the line info would start, since a group has no outline or fill. Its matrices come from `renderingInfo`. After the matrices comes the count of member ids and the ids themselves. Then each member's records follow one level deeper, and each member's component is changed in two ways. Its id is written only once, so I drop the leading four bytes. Its placement is replaced by the translation/scale/rotation list from its own `renderingInfo`. That list must start with a translation and have an odd count, and I cap it at 129 matrices, which is 64 scale/rotation pairs plus the translation. Members that `ComponentIdOf` does not recognise, and that are not a pic or a container, are skipped. Nesting is bounded by `kMaxNesting`, and deeper groups fail loudly rather than recursing without end.

Captions get a small `Caption` helper that writes the list header (alignment, side with the full-size bit, width, gap, last width) and then the paragraphs, with the width floored at 1000 so that text can be laid out. Table, Picture and Shape all call it, which is why `Picture` has to stop being const and start taking a depth. `WithKept` needs care. Arcs, polygons, curves and containers go back into a file whole, so their drawText subLists and any nested content must not be stripped. The tr/script erasure and the subList erasure now apply only to the other kinds.

Tests should build small HWPX sections with a pie arc, a polygon, a curve and a group. They should check that each one paints into an image, that gradients and pattern fills show their colours, and that a caption is there. They should also check that a transparent brush paints nothing, that a rotated shape keeps its size, and that a round trip keeps these elements intact.